A GIF cannot be used as the watermark picture today. The loader refuses every format whose size FreeImage cannot read from the header alone, and GIF is one of them, so a perfectly ordinary GIF logo is turned away. GIF logos are common, and users should be able to use them like PNG files. The goal is to accept GIF watermark pictures under the same pixel-count limit that applies to every other picture. A GIF that claims a huge or empty size, is cut short, or is malformed must still be refused before its pixels are allocated.

In `loadOtherPicture`, a format is refused unless FreeImage can both read it and load it with `FIF_LOAD_NOPIXELS`. Only then is the size checked against `kMaxIconPixels` (at least 1 in each direction, and the product within the limit), and the full load follows. The header-only pass is what keeps a picture that claims an enormous size from being allocated. GIF fails the `FreeImage_FIFSupportsNoPixels` test, so it never reaches that pass. Simply letting GIF through to the full load would drop that protection.

So for GIF I read the sizes from the file myself. The logical screen's width and height sit at bytes 6 to 9, and the descriptor ends at 13. If bit 0x80 of byte 10 is set, a global colour table of 3·(2 << (flags & 7)) bytes follows. After that come blocks. An extension (0x21) is its label followed by length-prefixed sub-blocks, ending with an empty one, and I skip it. The first image descriptor (0x2C) carries its width and height at offsets 4 and 6 after the separator, which the reader probably allocates when it loads that image. Any other block before the first image means refusal. Both the screen and the first image have to pass. I pull the existing limit test out into `sizeWithinLimits` so that the header path and the GIF path share one rule. Only `FIF_GIF` gets this fallback; other formats without header-only loading stay refused.

For the edge cases, the "GIF" signature and 13 bytes must be present. Running out of bytes while skipping extensions, or having fewer than 9 bytes after the image separator, ends in refusal. `le16` values go up to 65535, so the product fits easily in int64. The header-only load now runs only when the format supports it. The seek back to the start and the full load stay the same.

Tests should build a real 2×2 GIF with FreeImage and check that it loads and stamps the right colours. They should also check that edited copies are refused: a huge logical screen, a screen of zero width, a huge or zero-height first image, a file cut before the first image or inside the header, and an unknown block byte. The fuzz seeds should gain a plain GIF, with a small helper for saving images to memory.